The main window's visible text is fixed in French and cannot be translated. This covers group titles, labels, button captions, tooltips, the column header above the pass lists, the context action on visible passes, and the rotor and radio readback lines. Other windows are getting translation support too, so this window would stay French even when a different language is loaded. Every user-facing string in the main window should go through Qt's translation system. French should stay the source text, so that an installed translation changes what the operator sees.

Right now MainWindow builds its whole interface from QStringLiteral values. That covers the satellite list group and its labels, the filter placeholder and tooltip, the bank row and "Enr" button, the Man and RX tooltips, the visible and upcoming pass boxes, the Doppler, tracking and receiver option groups, the UTC clock box, and the "Suivi choisi" strip. A QStringLiteral is a compiled-in string. lupdate never sees it and no translator can replace it, so a loaded .qm file has no effect on this window. The readback texts set later in showRotorReading and showRadioReading have the same problem.

For most of these the fix is mechanical. MainWindow is a QObject with Q_OBJECT, so tr() gives the context "orvanta::MainWindow", and lupdate picks the strings up under that context. I'll keep French as the source language, which means the translation files map French to other languages and the current look does not change when no translator is installed. The readbacks become tr("Rotor : %1° / %2°") and tr("Radio : %1 MHz") with the arguments filled in afterwards. The placeholders are already positional, so a translator can reorder them.

The pass column header needs a different approach. passHeader is a namespace-scope QString built at static initialisation, before main() has installed any translator. Calling translate there would always return the French text. Instead I'll keep it as a raw const char* marked with QT_TRANSLATE_NOOP under the same "orvanta::MainWindow" context. That way lupdate still extracts it, and the lookup happens at runtime inside header() through QCoreApplication::translate. That is when the window is built, after the language is set. header() is a free function, not a member, so it has no tr() and has to name the context explicitly. It needs the QCoreApplication include. The other windows follow the same pattern: the frequency window's mode captions and the journal's field labels use QT_TRANSLATE_NOOP in static tables, and the pass details file calls QCoreApplication::translate with a "PassDetails" context.

I'm leaving some strings alone on purpose. Object names like "Filtre_Sat", "Sat_Select" and "Heure_TU" are identifiers that controlText and tests look up, so they must not change. Unit labels such as "MHz", the "RX" and "Velmo" captions, the readback sizing templates like "Rotor : -888° / -888°", and placeholders like "00/00/00" and "----" are not prose. The sizing templates only measure width. " KHz" is different because it is shown as a label and a translator might want to write it differently, so it gets tr(). "Avec" and "Sans" appear in three option groups, but they share one context, so each is translated once. The header is monospaced and its columns line up with the pass rows below. A translation has to keep the same column widths, and translators need to be told that.

One edge case is the header itself. If a translation changes its spacing, the columns drift away from the formatted pass rows. That is something translators need to know about, not something the code can enforce. Another is that no widget retranslates itself when the language changes at runtime. Text is only resolved at construction, so a language switch will probably need a restart or a later retranslate pass. I'm not building that now.

For tests, I want to show that with no translator installed, every caption and tooltip still matches the current French text exactly, including the header and both readback formats. Existing tests that compare widget text should then keep passing. A second test should install a small QTranslator, or a stub translator returning marked strings, for the "orvanta::MainWindow" context before building the window. It should then check that a group title, a tooltip and the column header are replaced, while object names stay the same.